The log window redraws its off-screen target every frame: it clears it, queues and flushes all the visible lines, and stretches it over the client area, even when nothing has changed. The log changes seldom, so this is mostly wasted work on the software rasteriser. Each frame pays for the clear, the text drawing and the texel work for the stretch. The target should be left alone when it would come out the same. It must still be redrawn whenever the shown lines change, something else has drawn into the target, the glyph textures change, or the device state differs.

Today DrawLinesToTarget always does the same work. It saves the viewport, calls SelectOffscreenTarget, clears to kTargetBackground, resets the font queues, sets the scale to 0.99, queues every non-empty shown line and flushes, then switches back to the back buffer and restores clamp addressing and the viewport. Nothing is kept from one frame to the next, so an unchanged log costs as much as a changed one. On the rasteriser, the following stretch also rereads the target's texels each time. A separate rasteriser change adds a long-span cache keyed by texture id and version, and that only pays off if the target's version stays put.

The obvious shortcut is to compare only the lines with the previous frame's. That is not enough, because the pixels of the target depend on more than the text. Someone else may select the off-screen target and draw into it. The font's page or emoji textures may be replaced or updated. The render, sampler and stage states, the FVF and the transforms going into the draw all affect the result too. So I record a stamp of everything else that decides the pixels: the device pointer, the target's Id and Version, whether a font exists, the Id and level-0 Version of each glyph texture the font draws from now (pages 0 up to and including kFontPages, read through a new CFontRenderer::DrawnTexture that asks the source for the current texture), and a copy of device->States(). I compare it with the stored stamp and the stored lines. Checking the target's version is how I detect outside drawing without having to hook every caller. When I do draw, I store the version read after drawing, so my own clear and flush don't make the next frame's stamp look different.

The depth test is the one input I can't stamp cheaply, because the depth surface would also decide pixels. When ZEnable is not kZFalse I just always draw. The transforms are compared with memcmp over the array; the other states use their ==.

The stamp type stays private and is only declared in the header, with a unique_ptr member holding it. That keeps Device.h out of the header, which only forward-declares Device, Surface and CFontRenderer. m_drawnStamp starts null, so the first frame always draws.

Side effects have to stay identical on both paths. I still reset the font's queues, set its scale and queue the lines when I skip drawing; only Flush is skipped, so the font ends in the same state either way. SelectBackBuffer, the clamp sampler states and the viewport restore run in both cases too, so whatever follows sees the same device. The select and the clear happen only when drawing. I take the stamp before selecting the target, which means the states I compare are the ones in force when drawing would begin.

The test opens a log window, logs five lines, runs frames until they settle, and captures the client pixels. One more frame must leave them unchanged. Clearing the off-screen target to red from outside and running a frame must also leave them equal to the settled pixels, which shows the version check forces a redraw. Logging another line must then change the pixels.